The session countdown charges exactly one second per tick, so when the board is loaded and ticks run late or slots get skipped, sessions last longer than the time that was bought. Under load this can add up to minutes of uncharged time. I want each tick to charge the seconds that actually passed, so session clocks stay in step with real time. A session must end at zero and never go below it. The periodic save of remaining time must still happen when a late tick jumps past a 30-second boundary.

Today `SessionManager::Tick` subtracts 1 from `RemainingSecs` for every unpaused session. It writes the row only when `RemainingSecs % 30 == 0`. Both choices assume the tick fires once a second. When it fires late, the lost seconds are never charged. When a late tick jumps from, say, 91 to 89, the `% 30` test never sees a multiple of 30, so the save is skipped too. `tick_count_` still drives the every-60th reconcile and the every-5th poll, and I leave that cadence as it is.

I'll keep the per-tick loop and make the step variable. A small helper running under `tick_mu_` keeps an optional steady timestamp of the time charged so far. On the first tick it records now and charges 1. After that it takes the whole seconds between now and that mark. If that is more than 1, it charges that many, capped at a day so the value stays well inside int32. It then moves the mark forward by the step it charged rather than setting it to now, so fractions of a second carry into the next tick. A gap of 4.5 s charges 4, and a following 1.5 s gap charges 2.

I could have counted missed slots from tick_count_, but the count is exactly what goes wrong under load. The steady clock is the right reference. Early ticks, or a clock that does not move, still charge one second each, so the countdown never stalls. The subtraction is clamped to `min(step, max(before, 1))`, so a late tick ends a short session at exactly 0. The save condition becomes a crossing test: `(before - 1) / 30 * 30 >= RemainingSecs`. For a step of 1 this matches the old modulo test. For a larger step it fires whenever the tick reached or passed a multiple of 30. The class comment on Tick needs rewording to describe this.

The tests should pin down several cases. One: a 100 s and a 3 s session through gaps of 4.5, 1.5, 1 and 3 s should give 95, 93, 92 and 89. The short session should end on the first late tick. The row should read 89 because the last tick jumped over 90. Two: a further 2 s should not write the row. Three: a 40 s jump from 87 to 47 crosses 60 and should write. Four: three ticks with the clock not moving should take a 10 s session to 7.